The board's scene state (the squares with their nodes and pieces, the piece records, humanColour, sideToMove, pieceInMotion) is reached through a global separate from the game model. This split makes callers include an extra header and track two globals. The state should be reached through the game model alone, and this driver needs to keep working once that happens.

This driver loops frame by frame. While mayPlayerClickBoard() allows it, it picks a move with chooseMove on the first click. It then clicks the from square once and the to square twice by handing g_board->squares[...].node to onBoardClick, and prints a MOVE line after the third click. Its only use of the board global is that squares lookup, and it includes board/board_scene.h just for it. Since the squares and the related board fields are meant to live on g_game, I change the lookup to g_game->squares and drop the include.

Nothing else in the loop changes: the click count, the from/to choice and the print stay the same. The test fixtures, the fuzzer, NetWorld and playTyped make the same switch for squares, pieces, pieceOf, humanColour, sideToMove and pieceInMotion. Any other remaining user of g_board still needs a look. No new test is needed. The existing game tests, the net tests and this driver's scripted play should keep producing the same moves and printed MOVE lines, which shows the squares indexing still points at the right nodes.